The fake backend used in tests can stream a chunked body with a delay between chunks. A test, however, has no way to learn whether the client stayed for the whole body or dropped the connection partway. The backend also keeps writing chunks into a connection the client has already closed. I want a scripted chunked response to report how it ended, either fully delivered or abandoned by the client, and to stop sending once the client is gone. That makes cancellation and early-close behaviour testable.

Today the chunked branch of the response writer sends the header, then loops over `response.chunks`, pausing `chunkDelay` before each one. It returns false on any write error or failed pause and true after the last chunk. Nothing outside that function sees the outcome. The close also goes unnoticed until a write fails, and on TCP that can be several writes after the peer has gone, because the kernel accepts data into a half-closed connection. I'll add an optional callback, `onChunksEnd`, to `ScriptedResponse` that is told whether every chunk went out. I'll wrap every exit of the chunked branch in a small lambda so each return path reports exactly once with the same value it returns.

To notice the client leaving promptly, I'll check the socket before each chunk with a non-blocking `recv` using MSG_PEEK. A zero return means an orderly close. Any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Because the peek doesn't consume anything, a pipelined next request that is already buffered still reads as open and stays available to the request loop. This needs `<cerrno>`, and the header needs `<functional>`. A test should cancel a slow chunked download and assert the callback reports false. It should also assert that a normal download reports true, and that a pipelined follow-up request is still served.